The test and benchmark sources that build FAT disk images for the D88 code do not match the formatting the rest of the project follows. Many lines run past the column limit, and initializer lists, long calls and multi-variable declarations are wrapped by hand in whatever way was handy. As a result, running the formatter over the tree reports changes in these files, and later edits produce noisy unrelated diffs. Bring these files into line with the project's formatter so a format pass leaves them untouched. Behaviour, generated images and test results must stay exactly the same.

The file builds synthetic FAT12 disk images for a benchmark. `kLayout` describes the geometry, and `FatDisk` lays out folders and files, chains clusters, fills them with `d88test::Pattern` bytes, and stamps each entry with dates and times derived from `disk_` and `stamp_`. `Disk` then walks a `places` table of prefixes and extension lists to fill the disk while `fat.Room()` holds. All of that is correct. The trouble is layout. Several lines are longer than the formatter allows: the one-line `kLayout` initializer, the `AddFile` signature, the `raw_.Put` and `DirEntry` calls, and the one-line bodies of `Full` and `Limit`. The paired `const int` declarations in `Date` and `Time` are too long as well. The `places` array also packs two rows per line, which the formatter would not produce.

The cause is that this code does not match what the formatter produces under the column limit it enforces now. The same drift appears in the shared helper header the bench uses and in at least two test files. That header has a stray blank line after the namespace opening, an over-long `std::copy_n` call and an over-long `RawFat` constructor initializer. The `DosBpb` byte list is packed several values per line. One test file has its `using` declarations out of order, with `Bytes` last. Another has a lambda-bearing row table wrapped by hand. So the job is a formatter pass over these sources, not an edit to this file alone.

I could re-wrap the long lines by hand to fit and leave everything else alone, but that would likely disagree with the formatter again and put the noise back on the next run. The point is that running the formatter yields no changes, so I take its output as given, even where it looks worse. In the header that means the `DosBpb` boot-sector list comes out one element per line. It is long, but it is what the formatter settles on, and overriding it with a suppression comment would just be another exception to maintain. The `places` rows go one per line for the same reason.

I need to make sure nothing but whitespace and line breaks moves. The `kLayout` fields stay in the same order with the same values. The casts in `raw_.Put`, including the `disk_ * 13 + next_` seed, are unchanged. `Limit` still returns two plus nine tenths of the data clusters, and `Full` still compares `used_` against `kRootEntries` or `kFolderEntries`. In `Date` and `Time` the declarations stay a single statement that only wraps, so the year, month, day, hour, minute and two-second fields are computed as before. The one edit that is not pure whitespace is reordering the `using d88test::Bytes;` declaration in the test file, and moving a using-declaration within a namespace block has no effect on lookup there.

Alignment of trailing comments also changes. In the test file's `kTree`, the comment after the long Japanese-name entry gets pushed to line up with the next row's comment. I leave the escaped byte strings themselves exactly as they are, since they only move with their line.

For checking, the build should compile cleanly, and the benchmark should produce byte-identical images for each disk index and seed, because no expression changed. The FAT interop and CP/M format tests should pass as before. Running the formatter a second time over these files should report nothing, and that idempotence is the property worth keeping in any format check the project runs.